When storing a pending change to the channel table fails, the table keeps the change and reports the error. Moving on again should fail the same way, without losing or silently dropping the change. The test should cover this repeated failure so pending edits are never lost.

Right now the ChannelStore test sets field 1 to "145.50000", drops the 信道表 table, and checks that a single MoveNext throws a DataError whose message contains "no such table". It then checks that currentRow stays at 9 and field(1) still holds the edit. That proves one failed store keeps the change, but not what happens if the caller moves again. If the store clears its pending flag or advances the row on the first failure, a second MoveNext could quietly succeed or move on, and the edit would be gone. So I loop the throwing expectation twice, then keep the row and field checks after the loop. That way both attempts must fail and the state must survive both.

I am also replacing the three separate using-declarations for SqliteChannelTable, SqliteEmergencyTable and StoreOpenError with a using-directive for kr4720::platform. This is probably because other platform names are needed or may be needed. I still need to check that the directive causes no name clash with kr4720 symbols.